When int64 or uint64 values are larger than 2^53 and are passed through the value view, they come out rounded to the nearest double, so any consumer of the view shows wrong digits. The view should carry the exact decimal text of each element, as the other 64-bit paths already do.

Right now view_of in this file fills a value_view from the matrix using only its doubles: re and im are copied through the view_store, single and integer are set from the class, and range is set from isrange. Any int64/uint64 element past 2^53 is already rounded in the double storage. The exact bits exist separately, alongside the doubles, and elsewhere indexing, transpose, isequal, flip/pick and num2str/mat2str are being taught to carry or read them. The view has a texts member, so I fill it with per-element exact strings via w64::element_text whenever w64::has_exact(x) holds. Those strings are what mat2str already uses for wide values.

I skip complex matrices because the exact path is real-only, matching mat2str's wide && !isc guard. The doubles still go into re/im, so consumers that ignore texts behave as before. Texts must have exactly numel entries in column-major order. A test should view intmax('uint64'), and int64 -2^63+1 and 2^53+1, and expect exact text. It should also check that ordinary int64 values below 2^53, and complex ones, leave texts empty. I still need to see that the view consumers actually prefer texts when present.